When a copy is refused for its ETag condition (412), the message always says the source changed, even when the source still has the ETag that was read. That sends users after a change that never happened. The message should say the object still meets the condition, so the refusal has some other cause, and that nothing was copied.

Today, when a conditional copy gets a 412, the caller appends SourceChangedText, marks the result as another object and stops. That text reports the refusal as a change of the source, with "No copy was made" plus a note on the ACL that was not given. The caller now looks at the source again after a refusal. If the source still holds the ETag it read, "changed" is wrong, and the user needs different wording. I am adding ConditionRefusedText next to SourceChangedText, not adding a branch inside it, because the two messages say opposite things about the object. Keeping them apart lets the refusal judge pick one plainly.

The new text names the source, the subject and read_etag, and uses CopyNoun for the copy. For a self-copy it ends with "It was not copied.", otherwise "No copy was made." Unlike SourceChangedText it adds no ACL note. That probably fits, because nothing reached another writer's object. The declaration has to go in the header. Tests should pin the wording in both the self-copy and the other-key case, and check that the ETag is quoted.